The main menu has no way to watch saved replays. Replays are recorded and stored, but a player cannot browse them, watch one with pause, speed and seeking controls, or jump in at a chosen moment and play on from there. Watching a replay should open it on the match screen. A file that cannot be read or that was recorded on another version of the game should be refused with a plain reason. From any moment the player should be able to take over one side with their own keys while the computer plays the other side. That makes a replay something to practise from, not only to look at.

Today Application can play a replay through playReplay, given a court::Replay already in memory. It refuses one recorded on another court and reports why through a string. Nothing loads a file by path for the menu. Nothing reports back what happened on screen, and nothing can start a live match from a mid-replay state. The menu-side theatre loop needs one call that loads, checks and runs a replay and hands back the outcome. It needs a second call that turns the watched moment into a playable match.

I'll return a small Watched struct rather than a bool with out-parameters. The loop needs several things from it: whether the replay played, the reason if not, whether take-over was asked, the court state at that moment, and the replay itself so the take-over window can show names. watchReplay fails early in three cases: when courtSetup_ is absent, when ReplayStore::load reports a fault (load fills why), and when the fingerprint differs from the court's. It then runs a ReplaySession under ReplayScreen, reads takeOverAsked(), and copies watching.shown() into moment. Keeping the whole replay in Watched means playFromMoment needs no reload. It can recheck the fingerprint itself, so a stale or unplayed Watched cannot start a match.

For playFromMoment I mask side to 0 or 1. The chosen side takes the person's keys but keeps the replay's look, forced to HUMAN. The other side takes the replay's look forced to AI at the requested strength. Seats come from matchscreen::seatFor, and the human side's seat also drives the on-screen key display. LocalSession gets nullptr for the human seat, a fresh newSeed(), and w.moment as its starting court. This is meant as practice, so it should record no statistics and keep no replay. I still need to check that LocalSession and MatchDialog, built this way, save nothing. The implementation file also needs the ReplayScreen and session includes.

Tests should pin down a few things. A replay from a foreign fingerprint is refused with a reason. A damaged file surfaces load's reason. playFromMoment returns false without a match on a Watched that was never played. Take-over gives the human the chosen side and the computer the other, with both keeping the replay's looks.